The phone book app has no window icon, and desktops cannot tie its windows to its menu entry. It also has no fixed application name, so where user data lives depends on what the executable file is called. Each window should carry the app's icon and match its launcher, and the data folder should not change when the binary is renamed.

Right now main builds the QApplication, loads the Persian qtbase translator for the standard buttons, and sets nothing else about the app's identity. QStandardPaths and QSettings probably get the application name from the executable file name. A renamed binary would then look in a different data folder and seem to lose the user's contacts. Without a desktop file name, Wayland compositors and task bars cannot match windows to the launcher, so they show a generic icon. I plan to set the application name to "phonebook" and the desktop file name to "com.kelvad.phonebook" right after the QApplication is created and before anything reads paths.

For the icon, QIcon::fromTheme alone gives nothing when the icon is not installed, for example when running from the build tree. So I fall back to an SVG embedded in the resources at ":/icons/com.kelvad.phonebook.svg". That SVG, its .qrc entry, the installed icon and the .desktop file with the matching name still need to be added elsewhere. A test should check that the data path stays the same after renaming the binary, and that windows show the icon both with and without the theme icon installed.